Importing an exchange file has no bound on what it will read. A huge file, one line that never ends, or a file with an enormous number of lines is read in full, and the memory held can grow with it. A file that keeps growing during the import is not stopped either. Pointing an import at a pipe or device fails only with a vague "cannot read" or a plain false. Imports should refuse files, lines and line counts beyond the configured import limits with the too-large error, and stop reading at that point. A pipe or device should be refused with a message that says why.

Today `ExchangeLineReader::open()` opens the file unbuffered, peeks at the head for a byte-order mark, and then runs through every line once. It counts lines into `m_lineCount`, checks UTF-8 validity, and keeps lines up to `m_keptBytesLimit`. Nothing in that pass looks at the file's size, a line's length or the number of lines. `nextRaw` keeps the partial line in `m_buffer` and calls `fill()` until it finds a line end. So a file with no newline at all makes the buffer grow to the size of the file. The kept-bytes limit only caps what is kept, not what is scanned or buffered.

I want the reader to take an `ImportLimits` next to the kept-bytes limit, defaulting to `{}` so existing callers keep compiling, and to store a copy. The checks go in five places. The first is the device's size right after opening, which refuses a plainly large file before any reading. The second is the running total of bytes in `fill()`. `size()` is only a snapshot, and a file appended to while we read must hit the same bound. The third is each finished line's length together with its ordinal. The fourth is the partial line before every further `fill()`. That last one matters most: without it, a single endless line is buffered whole before its length is ever compared. The partial check reports the line as `m_rawLines + 1`, since that line has not been counted yet. The line count is checked as `m_lineCount` grows in the first pass.

The counters `m_bytesRead` and `m_rawLines` are reset in `rewindDevice()`. Every pass starts from `m_start`, so the second pass for importing is held to the same limits from zero rather than doubling the count. `m_lineCount` is not reset there.

`open()` turns any `CumuletError` into `false`. The too-large error has to escape that. It is probably derived from `CumuletError`, so I catch and rethrow `TooLargeError` ahead of the general handler. For a sequential device, the seek in `rewindDevice()` fails today and the caller only sees `false`. The reader genuinely needs two passes, one to learn the encoding and one to import. So I check `isSequential()` right after opening our own file and throw a `CumuletError` that names the file and says it is a pipe or device. The device constructor already requires a seekable device and keeps its seek-to-zero test. The header comment and the `open()` documentation must state both throws.

The same limits probably belong in the CSV reader, which is moving to read in pieces rather than holding the whole text. That change keeps the record held so far in check the same way. Callers that build these readers still need a look, to see whether they should pass real limits and whether they handle the new exception rather than only a false return.

Tests should cover several cases. A file whose size is over the limit is refused before reading. A long line without a line end is refused without buffering it all, and the error reports the right line number. One line too many is refused while the count at the limit passes. The default limits leave current behaviour alone. A FIFO gives the pipe message instead of `false`. A lookup of the limits' exact comparisons, whether at the limit passes, belongs in the tests of `ImportLimits` itself.